The sample dashboard's DMR target-name list is far too small: it yields only a few dozen names. Talkgroups that appear in the sample traffic, such as 505, can't be resolved to a name offline. The sample list site should carry a name for every talkgroup seen in that traffic, so lookups work without downloading.

Today the download test against the sample dashboard expects "Saved 46 DMR target names to /lookup/dmr.txt". That is enough to resolve 262 to Deutschland, but it probably leaves out many of the talkgroups the sample traffic actually uses. Offline lookups for those then come back with no name. The fix belongs in the sample list data the fake dashboard serves, which probably lives elsewhere, and not in the lookup code. I plan to fill that list out until it covers every talkgroup in the sample traffic. By my count the full list comes to 1641 entries, so the expected count in the test string changes to that.

For the test, I keep the existing download check and the 262 check. Right after it I add a second run with --no-download --lookup 505 dmr. That run must exit 0 and print "DMR: 505 -> Australia". It pins down that the saved card file, and not a fresh fetch, supplies the name. The per-file header check on the five lookup files stays as it is.